The image-operation fuzz harness exercises resampling, region copies, depth and size changes and pixel access, but never runs the oil-paint filter. The filter has a fast implementation and a straightforward literal reference, and nothing checks that they agree. Any radius, bin count or scale, including odd, negative or extreme scales, could make the fast path diverge silently. The harness should drive the filter with arbitrary settings on whatever image the script has built and fail whenever the two versions produce different pixels.

Today Step picks one of eight operations with input.Below(8). Cases 0 through 6 are resampling, region copies, keyed copies and the like, and the default case makes a copy. The oil-paint code in export/oil_paint.h offers HistogramPaint and HistogramPaintLiteral, both taking a HistogramPaintSettings, but this harness never calls them. The fast version is where bugs would hide, and the literal one is a natural oracle, so a differential check fits better than merely asserting validity.

I'll add a helper that draws a radius from 1 to kLargestSide / 2 and a level count from 1 to kMaxPaintLevels, both offset by one so zero is never passed. The scale is input.Int32() / 65536.0 so that it covers negative, fractional and large values. The helper then sizes two fresh outputs to the source's dimensions and compares every pixel. Using separate destinations, not painting in place, keeps the source untouched for both calls and lets the script continue on the same image afterwards. The selector becomes Below(9) and the new operation takes case 7, so the default copy case still follows it. The header comment should mention the filter and the exact-match requirement.

Edge cases matter: when the image is empty or tiny, the radius exceeds the image, which stresses border clamping. With one level, every pixel falls into a single bin. Extreme scales test whatever rounding or saturation the filter applies. kMaxPaintLevels has to exist and be visible here, and I still need to check where it comes from and that the settings field order matches radius, levels, scale. The test checks that the two implementations agree on every pixel for every setting it draws.